The worksheet grid class still carries a leftover "T" prefix (TWorksheetGrid), and its object name is "sgList". Neither fits the naming used elsewhere in the GUI. Rename the class and its object name to match. Anything that finds the grid by name should then use the new name.

The header declares the class as TWorksheetGrid, and the constructor sets the object name "sgList". The other GUI classes have plain names, for example WorksheetDelegate, RegionPropertiesDialog and SpinEdit. This grid is the one that stands out. I am renaming the class to WorksheetGrid and the object name to "worksheet". I am not keeping a typedef alias for the old name, because that would only preserve the inconsistency. The behaviour stays the same: Rows, InputColumn, OutputColumn and every member keep their signatures.

Every reference has to move with the rename. That covers the header comment, the constructor, each member definition, and the delegate's grid_ pointer and constructor. It also covers the comment that mentions CommitEditor and the forward declaration in the region properties dialog header. Any lookup by object name, such as findChild or a test that searches for "sgList", still needs a check and an update to "worksheet". A test should find the grid in the dialog under "worksheet" and show that cells still read and write correctly.